The test suite is spread out too thinly. Separate slots and even separate source files cover small pieces of one story, such as a restart, a Lister evening and the long soak run. The suite should be gathered into fewer, broader scenarios that cover the same ground, so that it stays readable and quicker to maintain.

The Evenings test class declares registrationsSurviveARestart, aWholeRaffle and aListerEvening from evenings.cpp. It also declares everyListEndsAsTheScriptExpects, which lives in its own longevening.cpp, is shortened by default and runs at full length when RAFFLER_SOAK is set. The restart and Lister checks are really parts of a single evening. I am folding them into everyListEndsAsTheScriptExpects, which will be defined in evenings.cpp and scaled by RAFFLER_SOAK. That drops the two narrow slots and the separate long-evening file. Keeping three slots that each start a LiveProgram would repeat the set-up without adding coverage.

The header needs only the slot list changed. The comment moves up beside the slot under the evenings.cpp group, and the faults.cpp slots stay as they are. The build probably still lists longevening.cpp, and that needs a look. The merged test must still pin what the dropped ones checked: ESP-only registration, recovery after a restart, and the lists ending as the script expects at both scales.